Destroying a Level frees only its light records. The object, vehicle and other records it reads in are never freed, so every level unload leaks memory. The level should release all five record lists exactly once, without breaking a game that is still running.

Today ~Level deletes only the entries of lightDataList. The header comment says the other records are left alone because the running game may still refer to them, and it names the objectives, which sit in the game's objective list once the level has started. Everything in objectDataList, vehicleDataList and the other lists is therefore leaked. I want the level to be the single owner of every record the reader creates, and the destructor to delete all five lists, each pointer once. The reason that makes this workable is lifetime: the game's level table outlives its objective list, so the objectives are gone before any Level is destroyed.

I'll add an ownership note beside the lists and rewrite the destructor comment to match. The destructor body lives elsewhere, and so does the teardown order in the game, which I still need to check to confirm that claim. I should also make sure no record is held in two lists, which would cause a double delete. A test should load a level, start it, tear the game down and check with a leak or sanitizer run that all records are freed once.